A dialed number that contains a right-to-left letter, such as a Hebrew letter, shows its digit groups in the wrong order. One left-to-right isolate around the whole string is not enough. Each digit group next to a right-to-left letter should keep its own left-to-right order, so the number reads as dialed.

Today the display form wraps the whole string in a single U+2066 … U+2069 isolate. For "555\u05D01234" that gives one isolate with the Hebrew alef in the middle. Inside a left-to-right isolate the bidi algorithm still treats the alef as a strong right-to-left character, and the digits next to it can resolve right-to-left. So the runs on either side of it can swap places when drawn. The fix is to give each digit group that meets a right-to-left letter its own nested isolate while keeping the outer one. "555" and "1234" then each sit in their own isolate with the alef between them. A grouped international number after a letter, like "\u05D0 +33 6 12 34", keeps its "+" and spaces inside one inner isolate.

Dialing itself should not change. The expected dialed value stays std::nullopt for these cases. Only the drawn form changes. The tests should pin down the exact nesting for a letter between two groups and for a letter before a spaced "+" number. The Arabic-Indic, one-dot leader and control cases should stay as they are. The formatting code needs a look to see where a group starts and ends around a right-to-left character.